The test harness always starts the program with whatever language the machine running the tests has. A case therefore cannot start it in German, which is needed to check the translated windows. Program starts should be English by default, and a single case should be able to ask for another locale.

Today the test Program helper copies the system environment, puts its bin folder on PATH and drops XDG_CURRENT_DESKTOP. Everything else it passes through, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG reach the program from the developer's or CI's shell. Window titles like "Preferences" then depend on the host. A German case also cannot force German. I'll give the helper a public language member, defaulting to C.UTF-8, that a case can set before Start. At Start the helper removes LANGUAGE, LC_ALL and LC_MESSAGES, because those outrank LANG, and then sets LANG to the chosen value. Setting only LANG would leave a stray LC_ALL in control.

The new German case sets de_DE.UTF-8. It checks that the windows say "Einstellungen" while items.xml, channels.xml and groups.xml keep English dates and names. It also checks that turning on the English preference brings back "Preferences" on the next start. The value is read at every Start, so it persists across restarts within a case.